A toolbar button glyph can only come from a bitmap that is built or copied in code. Bitmaps shipped as resources in an executable or DLL cannot be loaded directly. Users want glyphs loaded straight from a module's bitmap resources, by name or by number. A missing resource should be reported as a failure, not crash or leave a half-filled bitmap.

Today TBitmap can copy another TBitmap or any GDI bitmap through Assign(HBITMAP), and it can set pixels. It has no way to pull a bitmap out of a module's resources, so callers must go through LoadImage themselves and remember to free the handle. I'll add a loader that takes a module handle and a name or MAKEINTRESOURCE number. It calls LoadImageA with LR_CREATEDIBSECTION, hands the result to the existing Assign(HBITMAP), then deletes the temporary handle. That reuses the copy path instead of adopting the loaded handle, which might not match how the class keeps its own DIB section. If LoadImageA fails, the loader returns false before anything is touched, so the bitmap stays as it was.

The tests should pin down three things. A nonexistent name returns false and leaves an empty bitmap. A system bitmap, the user32 check mark 32760 loaded with a null module, succeeds and has a positive width. The loaded glyph works on a button and can prepare its bsUp image.